The random card files behind the designer document's property tests are too tidy. Every card has a unique name, and keys never repeat. No comment or stray line ever sits among a card's lines. No author's star comment sits above a card. No file opens with the usual star header, and no file carries tokens or a cost card. Real files have all of these, so the test that a saved file changes only where its cards changed never meets them. I want the generator to produce these shapes at random, so that the save and edit properties are exercised on files that look like real ones.

Today `CardFileGenerator::Card` always builds the key from the unique name it is given, and three times in four it appends ":" and an id. `Details` writes only real directives: traits, trait action descriptions and effects. `Make` sets the line end, builds the cards and other lines, slips in an optional include, and may prefix a BOM. As a result every generated card has a unique name, no two cards share a key, and a file never has a header, a stray line, tokens or a cost card. The reader and the document's save have paths for all of these that the property test never reaches.

For keys I am moving the choice into a small `Key` helper. It can return an empty key, only ":id", the bare unique name, or name plus id, with the last case still the most likely. For cards with two of one key, I keep a `twinKey_` member instead of emitting two cards from one call. When no twin is pending, one card in ten starts a pair. That card's key is "Twin", a running `serial_` number and an id, so no two pairs ever clash. The next card repeats the key, and then the pending key is cleared. Both cards of a pair take a plain form: a star banner, then a PLAYERDECK card line with an empty set, then `Details(false)`. Because that form leaves out the set and pictures, a pair cannot also trip over set-file or picture handling. One edge case is a pair started by the last card of a file, which has no follower. `Make` therefore clears `twinKey_` at its start, so the half-made pair does not carry into the next file.

Stray lines come from a `StrayLine` helper. It returns one of three things: a "//" note, a word that looks like a directive but is not a known one, or a star comment about balance. `Details` places one after the HP trait now and then, and again before the effects. They belong inside a card's run of lines, because that is where the reader has to decide what is part of a card. Separately, a fixed star comment sometimes goes above a card's banner. That is the author's comment, and a save after editing the card must leave it alone.

In `Make`, a new `parts` option inserts a tokens line and a cost card with a PRICE effect at a random position. Now and then the text also opens with the writer's header: two lines of 41 stars around the "CARD DATA FILE" line, sometimes followed by a blank line. When the blank is missing, the first card sits directly below the header, and the document must keep the two apart.

The header's comment in the generator has to describe the new shapes. The options struct needs `parts`, and the class needs the two helpers and `twinKey_`. Each new draw shifts the random stream, so a fixed seed will probably yield different files than before. The document test probably needs a look for that. The test's Added case should sometimes set `parts` and sometimes an include, and it must write that include file in both places.

The test should pin down several things. A save rewrites only the lines of the cards that changed. Star comments, stray lines and the header stay byte for byte. Twin cards stay distinct through an edit of either one. An edit that drops a card's cost text reports it in `LostByEdits`, by the card's name and with that text.